The same half-open "does this rectangle hold this point" test is written out separately in several places: the stack indicator's scroll cycler, the ribbon layout session and the workspace model. Picking "the screen under the pointer, or else the first screen" is also repeated in several callers. These copies can drift apart. One shared definition is wanted so that every hit test treats edges the same way.

Today ScrollCycler, RibbonLayoutSession and WorkspaceModel each carry a private helper in an anonymous namespace. Each one checks x against minX and maxX and y against minY and maxY, including the minimum and excluding the maximum. A pointer on the right or bottom edge therefore counts as outside, because the pixel there belongs to the next area. The bodies match, but the comments differ and so do the names (contains, containsPoint). I want this on the geometry type itself, as a member contains(QPointF) on Rect. It should stay half-open and carry one comment explaining why. Every WindowRect and ScreenRect then shares the rule, and the rule stays inside the geometry header. That header now has to include QPointF.

Callers then use tile.contains or m_strip.area.contains. The screen lookup in WorkspaceModel, SettingsWindow, CasementPanel and PanelController goes through a shared screenAt helper that takes an optional pointer. That helper probably uses the same member. Tests should pin down that minX and minY are inside, that maxX and maxY are outside, and that a zero-size rect contains nothing.